The test that answers message boxes automatically is duplicated. The take tests, the playout dialog tests and the shared test-world header each define their own copy of the same class. The copies have drifted apart: one keeps its seen texts in `texts` and another in `Texts`, and they poll at different intervals. The same kind of duplication exists for the "act on a modal dialog once it shows" helper and the editor's event hook. I want the take tests to use one shared message-box answerer, so that a fix or change to it happens in one place.

In the take tests, a file-local `BoxAnswerer` starts a `QTimer` at 20 ms. On every tick it goes through `TMessageForm::openForms()`, appends each form's `text()` to a public `texts` list, and calls `answer(result)`. Because the timer is a member, it stops when the answerer goes out of scope. So each test wraps the click that may open a box in a block, or keeps the answerer alive until the end of the test. The assertions then compare `texts` against the expected prompt, such as "E X E C U T E ?", or check that exactly one box was seen, as in `DeletingTheMiddleStoreMovesTheLaterStoreDown`.

The problem is not behaviour but copies. The playout dialog tests have an almost identical class at 20 ms using `<<`. The test-world header has another with a capitalised `Texts` member and a 10 ms interval. The editor tests and the shared dialog tests likewise each carry their own `whenShown` template. Two editor source files each define an `EventHook` event filter. Each copy is small, but they already disagree on naming and timing, and a change to how boxes are answered would have to be made in every copy.

I'm moving the answerer into the shared test support area as `ombrix::test::BoxAnswerer`, alongside a shared `whenShown`. The shared class exposes `Texts`, the spelling the test-world header already used, so the take tests' five `texts` references become `Texts`. I'm pulling the name in with a using-declaration rather than qualifying every call site, which keeps the test bodies unchanged apart from the member name. I considered putting the answerer on a common fixture base, but the dialog tests use plain `TEST` with no fixture, and the answerer's lifetime is scoped to a block, not to a test. A standalone RAII class in a header fits every existing use.

The one real difference between the copies is the polling interval, 20 ms here against 10 ms in the header. Since the answerer only polls open forms, the interval should affect how quickly a box is dismissed, not whether it is. Still, the shared version's interval needs a look to be sure the take tests' waits via `waitIdle` are not tuned to 20 ms. `ContentWithoutAPlayerSaysSoAndStaysOffAir` asserts right after `ImageClick` without waiting. That works only if the box runs its own modal loop during the click, so the answer fires from inside that loop whatever the interval is.

The test-world header now includes the shared header and re-exports the name with the same using-declaration. If the take tests also pull in that header, the repeated using-declaration in the anonymous namespace is harmless. There is no longer a second class definition to clash with. The dialog tests need the same `Texts` rename. The editor files switch to a shared `EventHook` header. Three test files drop their local `whenShown` in favour of `ombrix::test::whenShown`, which keeps the same 10 ms retry and 500-attempt limit.

No new test is needed. The existing expectations already pin the behaviour. Declining the take prompt records exactly the one "E X E C U T E ?" text and leaves the layers untouched. A missing player yields exactly its message. Deleting a store records one confirmation. If these still pass against the shared answerer, the consolidation has kept behaviour the same.